The plant and zebra simulators each open their --log file, tag it with the --name device, and open the --control FIFO using the same copied block of code. Each also reports failures on stderr the same way. This should live in one place, so the two devices cannot drift apart and a future device can reuse it.

Today RunPlant and RunZebra each repeat the same steps. If --log is set, they open the TSimLog and print "who: why" on failure and return 1. They then call SetDevice with the --name value. If --control is set, they open the TControlChannel with the same error handling. I'll pull this into one shared function in the sim namespace, declared in this header and defined next to WaitReadable. It takes the parser, the three options, the caller's name, and the two objects to fill. It returns false after printing the message, and each caller maps that to its own exit code of 1. The objects stay owned by the caller, because the device loop uses them afterwards.

TSimLog lives in the plant namespace, not sim, so the header needs a forward declaration. That means briefly closing sim, declaring plant::TSimLog, and reopening sim. The implementation file then includes simlog.h. Behaviour should not change. A test should check that an unopenable --log or --control path still exits 1 with the "who: why" message for both simulators.